Two window classes, the MDI base form and the size form, each keep their own copy of the logic that joins and leaves the host's open-window list. Each has a listed flag, a leave helper and a destructor fallback for windows freed without closing. The duplication invites drift between the two. It should live in one reusable place that every window uses the same way.

Today JoinOpenWindowList adds a caption and reports whether the host keeps a list at all. LeaveOpenWindowList removes the first entry with that caption. Tbase_frmMdi and Tfrm_size each store m_listed and OpenWindowCaption. Each has a private leaveOpenWindowList guard, called from FormDestroy, and each has a destructor that calls it again in case the window is freed without closing. That is two copies of the same state machine.

I'll fold the flag, the remembered caption and the guard into a small noncopyable object owned by each form. It leaves in Leave() and also in its own destructor, so both hand-written destructors go away. Copying is deleted so that two objects can never both remove an entry. Join calls Leave first, so joining twice never leaves a stale entry behind. When there is no host list, Join stays unlisted, matching the old false return. The object keeps its own copy of the caption, so a later change to OpenWindowCaption no longer affects which entry leaves. A test should check three things: close followed by destruction removes exactly one entry, destruction without close still removes it, and nothing is removed when the host has no list.